Rotating photographs can destroy or lose data today. If a JPEG is truncated or corrupt, rotation decodes it anyway and saves the grey or black filler over the original. That permanently damages the photo. Instead, the file should be refused with a clear message saying it was left unchanged.

Two rotations running at once can clash. They can race over creating the backup folder, or interleave their work on the same file. A crash or kill during backup can also leave a truncated copy that later passes for a good backup. An existing backup must never be replaced.

Right now `loadPhotograph` loads the JPEG and returns the widened bitmap without asking whether the decoder had to fill in missing data. A damaged file therefore rotates "successfully", and `save` writes the grey or black result over the original. I want to check `jpeg.Damaged()` right after loading and throw an `ImageError` built from a new `damagedMessage`. The message names the file, says it is broken or cut short and was not modified, and adds the first warning from `jpeg.Warnings()` in brackets when there is one. Because `rotateFile` loads before it calls `backUp`, a refused file also gets no backup. That ordering is worth pinning in a test.

`backUp` has two weaknesses. It checks `isDir` and only then calls `mkdir`, so a second rotation that creates the folder in between makes our `mkdir` fail and we throw. I'll try `mkdir` first and treat failure as an error only if the folder still isn't a directory afterwards. The copy itself goes through `CopyFileToFolder`, whose cleanup runs only on an `IoError`. A killed process leaves a partial file under the backup's real name. Between the existence check and the copy, another process could also create the backup, and we would overwrite it.

I'll reuse `FileReplacement` instead:
- `copyFrom` fills the temporary file.
- `commitIfAbsent` renames it into place only if nothing is there yet.
- `backUp` returns whatever `commitIfAbsent` reports.

`commitIfAbsent` gets the source path too, probably as the model for ownership and mode, which the replacement code now copies. The early return for an existing file or symlink stays. `save` collapses to `FileReplacement::replace(filePath(name), jpeg.SaveToData())`, the same helper the BMP conversion now uses. The `filecopy.h` include goes away.

To stop two rotations of one file interleaving their load, backup and save, `rotateFile` takes a `PhotoLock` on the file path for the whole operation. I still need to check how that lock behaves when it is contended: whether it blocks or throws, and what message the user then sees. A rotation that was waiting should reload the file only after the first one has saved.

Tests should cover the following:
- A truncated JPEG makes `rotateFile` throw, leaves the bytes unchanged, and creates no backup.
- A pre-existing backup folder, or one created concurrently, is accepted.
- An existing backup file is never overwritten, and `backUp` returns false in that case.
- No temporary file is left in the folder after success or after an error.
- A normal rotation still produces the backup and the rotated file.